When a prepared report is drawn, saved to a stream or merged with another, every object's text is searched for the total-pages placeholder and replaced. A field value that merely reads like "[_wkt_TotalPages]" gets turned into a page count, which is wrong. The only text that should be replaced is a placeholder the template's memo puts there. Long reports hold hundreds of thousands of objects, and scanning them all on every draw, save and merge is slow. Merging many reports one after another should also not grow slower with each report.

Today replaceTotalPages runs on every object's text in four places. writeObject runs it while storing to a stream. readObject runs it with the report's tag while loading. displayText runs it for drawing. appendPages runs it for any text containing a '['. None of these can tell a memo that wrote the placeholder from a row value that happens to contain the same characters, so both get replaced. Each call does a case-insensitive search of the text, and drawing a large report does that search on every object every time.

The cause is that the one moment we know where a text came from is when it is set. Later we only have a string. So I will record that fact on the object with a bool totalPages. Preparation can fill it from the template memo, and a new setText member fills it for text that comes from elsewhere, using a small holdsTotalPages helper built on the same placeholder constant as replaceTotalPages. Every reader then checks the flag first: writeObject, displayText and appendPages replace only flagged objects. I prefer this to a smarter pattern match on the string. No pattern can tell a real placeholder from a value, and a pattern match still costs a scan per object.

Loading changes meaning. writeObject already stores the replaced number, so the stream holds the final text. Replacing again on read only ever touches values that look like the placeholder, which is exactly the bug. So readObject, PageReader and readPages drop the tag parameter and do no replacement, and loaded objects keep totalPages false. The flag is not written to the stream, and that is correct because nothing in a stored text still needs replacing. I have to check that every caller of readPages and the PageReader constructor is updated. The header comment also needs to say that a stream holds the number and that a look-alike value is shown as it stands.

In appendPages, the other report's flagged objects get its tag, and the flag must then be cleared. Without that, a later displayText would replace again with this report's tag. That cannot happen once the text is a number, but clearing keeps the state honest. The page merge today reserves exactly the new size and then appends page by page. When many reports are merged one after another, that can reallocate and move every earlier page on each merge. Appending the whole list at once lets QList grow geometrically. Declaring PreparedObject and PreparedPage as Q_RELOCATABLE_TYPE makes those moves byte copies, and the header says neither holds a pointer into itself. While I am here, readPage and readPages should move objects and pages into their lists instead of copying them.

Some edge cases need care. The operator== is defaulted, so the flag now takes part in equality. Comparisons between a freshly prepared report and one loaded from a stream may differ on totalPages even where the text matches, and tests that compare round-trips need a look. Preparation must set the flag wherever it builds an object from a memo. Any code that assigns text directly instead of calling setText will leave the flag false. I should search the project for such assignments.

Tests should cover several things. A row value equal to the placeholder, in any case, is displayed and stored literally. A memo placeholder is shown as the tag and is saved as the number. Loading that stream shows the same number even after the loading report's tag changes. appendPages replaces only flagged objects, uses the other report's tag, and clears the flag. Merging several reports keeps the pages in order.